The wizard's steps are tracked as bare numbers from 0 to 6, and each step's behaviour is spread through the dialog as checks on those numbers ("step == crop step" and similar). This is hard to read and easy to break when a step changes. I want the steps to have names, and I want each step's buttons and keys to live with that step. Behaviour must not change, including which button wins when a click falls on a shared rectangle while Up is held. The load-failure message should also list every picture format the loader now accepts.

Right now the dialog's CurrentStep() returns an int. The tests compare it to literals: 0 for the start screen, 1 to 6 for the numbered steps. They drive the wizard with GoToStep(int), which clicks NextUp until CurrentStep() reaches the target. In the dialog, HasJob(key, step) decides that the arrow keys have a job only when step equals app::kCropStep. Every step-specific rule looks like that: a number compared against another number.

I plan to give the steps a scoped enumeration in the app namespace: Start, Style, Picture, Crop, Frame, Catalog, Save. The dialog will build one page object per step from it. A question such as "does this step use the arrow keys" then becomes a question the page answers. An enum class keeps the ordering that GoToStep relies on, because relational operators still work between values of the same scoped enum. It also stops anyone mixing a step with an unrelated integer. I considered a set of named int constants, but that would keep the arithmetic the tests do, such as step + 1 and step - 1, and that arithmetic is what hides the mistakes.

The tests have to follow this change. In SharedRectanglesActByStep the forward and back loops can no longer add or subtract. I will walk an ordered array of the seven steps instead. Going forward, i runs from 1 while i + 1 is less than the array size, and each StartUp click should land on order[i + 1]. Going back, i runs down from the last index while it is at least 1. The index is unsigned, so this condition must stop at 0 and not wrap around. Each AboutUp click should land on order[i - 1]. SCOPED_TRACE cannot print a scoped enum at all, so I will trace the case title. The key table in KeysWithAJobInTheStepLeaveTheTipsAlone, the closing test, the tip-box test and the focus-loss test all switch to named steps. Their expectations stay the same.

The real risk in moving per-step handling into pages is the order in which a step tries its buttons. With Up held, any click acts as the shortcut, but some rows are tried before Next or Save. I will add a test that pins this down. Each case opens a fresh dialog, goes to the step, holds Up and clicks one row:
- StyleLeft on the style step advances to Picture.
- LoadPictureUp on the picture step advances to Crop.
- AutoresizeUp on the crop step stays on Crop.
- ColorUp on the frame step stays on Frame.
- CatalogUp on the catalog step advances to Save.
- BackUp on the save step stays on Save.

No case may log "Changed Painting Style:". After the last case, the final log line must be "Save was cancelled by the user.", which proves that Save won over Back.

Separately, the picture loader now decodes HEIC and AVIF as well. The failure message the user reads has to say so: "The file is not a BMP, JPEG, PNG, WebP, TIFF, HEIC or AVIF picture." I am updating FailedPictureLoadIsToldAndTheShownPictureStays to match.

Other code has to move too. The wizard-screen test helper takes the new step type. HasJob asks the page instead of comparing against the crop step. Elements that a step shows are hidden on every step change, though a lit arrow's image deliberately outlives its step. I should also check that nothing else still compares CurrentStep() to an integer.